A control's ShowHint should follow its parent's setting until the control sets its own. Today hint display looks only at a raw per-control flag, so turning hints on for a form does not turn them on for the controls on it.

Right now `HintRequested` walks up from `this` to the first control with a non-empty `FHint` and then checks that control's `FShowHint` field directly. `FParentShowHint` plays no part there, so a child never inherits the form's choice. I want a `ShowHint()` on `TControl` that defers to `FParent->ShowHint()` while `FParentShowHint` is set and a parent exists, and otherwise returns `FShowHint`. Because the lookup is recursive, a whole chain of inheriting controls resolves to the nearest one that set its own value. A top-level control with no parent just uses its own flag. `HintRequested` should call `ShowHint()` on `this` rather than read `c->FShowHint`, so the decision follows the control under the cursor even when it borrows a parent's hint text.

Setting ShowHint explicitly must clear `ParentShowHint`. I still need to confirm that `SetShowHint` already does this. The test builds a form and a child, then checks three things. The child reports false at first. It reports true once the form enables hints. After `SetShowHint(false)`, `ParentShowHint()` and `ShowHint()` are both false. While I'm there, I'll also pin down how `GetShortHint` and `GetLongHint` split on '|'.